Remapped play controls only make sense while a level is running. Today the same key meanings apply everywhere, so a rebinding can clash with keys like Enter or Space on the end screen. Play bindings should be in force during play only, and the end screen should use the plain keys.

Tapp::run asks the watcher whether play starts, calls KeepFramesForPause(true) and enters the loop. Tapp::endscreen drops any Enter press left over from play so the score stays up until a fresh press. Nothing in this file separates how keys are read during play from how they are read on the end screen, so whatever mapping play uses probably also leaks into the menu-like end screen. I want one switch, UsePlayBindings from app/bindings.h, turned on just before the loop and off as endscreen begins. That is simpler than checking a mode flag at every key query.

I turn it off at the very top of endscreen, before the KeyPressed(kEnter) drain, so the drain and the wait both read unmapped keys. I turn it on even if going is false, since endscreen resets it anyway. The bindings module still has to exist and be checked. A test should confirm that a rebound key acts during play and that Enter and Space behave as plain keys on the end screen.